Opening or running on a working folder leaves a stray ".earlylate.lock" file there that the user never asked for, and it shows up among their data. The folder should stay clean, with two processes still kept from working in it at once.

Today WorkFolderLock creates or opens ".earlylate.lock" in the current directory and takes a non-blocking exclusive flock on it. That file stays in the user's folder afterwards, which is why the workbench test has to expect it next to the data. If the open fails we already work anyway by setting acquired_, but any flock failure, not only contention, leaves the lock refused, probably through acquired_'s default. I'll flock the directory itself instead, opened read-only with O_DIRECTORY. Nothing gets written, and the lock still goes away with the descriptor. Some filesystems may refuse flock on a directory. So only EWOULDBLOCK, meaning another holder, refuses. Any other error leaves the folder worked in as it is, the same as the open-failure path.

The tests that fake a foreign holder by flocking ".earlylate.lock" now need to lock the directory. I'll share one ForeignLock helper between the batch and workbench tests. It should report whether it really got the lock, so a test can't pass vacuously. The workbench file listings should then expect no lock file.